Capturing video allocates a fresh frame-sized buffer for every frame read back from GL. Under wine the page faults on that buffer cost about 3 ms a frame at 640x480, which slows capture. Frame buffers should be reused from frame to frame so capture no longer pays that cost.

Today the sink interface takes each frame by rvalue reference, `std::vector<uint8_t>&&`. The read-back code builds a new vector for every frame and moves it down through capture::Frame into the sink. The video sink pushes the vector onto its queue, and the writer thread converts it to YUV 4:2:0 and then drops it, so every frame touches fresh pages. Keeping one buffer in the read-back code alone is not enough, because the video sink takes ownership of the pixels. The buffer therefore has to travel back.

I'll change Frame to take a pointer. A sink that keeps the pixels must leave behind a buffer it has finished with, or an empty one. The PNG sink only reads through the pointer. The video sink moves the pixels into its queue, clears the vector, and swaps in a spare from a small pool. The writer thread fills that pool after ToYuv420 and keeps at most 2 buffers in it. Access to the pool goes under lock_.

On the reading side, the caller keeps a single buffer that lives across frames and resizes it each frame, so an empty buffer handed back still works. The header comments need updating to state this contract. A test should check that the PNG sink still writes correct output, and that video frames come out intact when buffers are recycled. In particular, no buffer that is still queued may be handed back.